The serial port's time-outs are bare integers that are only understood to be milliseconds. TimeoutsFor takes an unsigned, PortTimeouts holds plain ints, and Write, WaitForInput and ReadByte take an int limit, so nothing stops a caller from passing seconds, byte counts or a microsecond value by mistake. The port's time-outs and every limit it accepts should carry their unit in the type. Callers and tests then say milliseconds explicitly. Behaviour must not change: the same derived time-outs, zero still meaning "no time-out", and the smaller bound still winning.

Today TimeoutsFor casts its unsigned base to int and fills PortTimeouts with base/20, base/50, base, base/50 and base/2, all as ints. Write multiplies writeTotalMultiplier by the byte count, adds writeTotalConstant, and uses that total if it is above zero, capped by limitMs, or limitMs alone otherwise. Only then does it wrap the result in std::chrono::milliseconds for the Deadline. ReadByte does the same with readTotalMultiplier plus readTotalConstant. WaitForInput and ReadRaw wrap their int straight into a Deadline. So the unit exists only at the last moment, and the plain ints before it are where a wrong unit could slip in unnoticed.

I want the unit in the signatures. PortTimeouts' fields become std::chrono::milliseconds defaulting to zero, TimeoutsFor takes milliseconds, and the four port calls take a milliseconds limit. I could have kept ints inside and converted only at the API edge, but then the arithmetic in Write and ReadByte stays untyped, and that is exactly where a mix-up would hide. Durations divide by integers with the same truncation as before, so t / 20 and the others keep their values, and std::min and the comparison against zero work directly on durations. In Write I multiply the duration by the count cast to long rather than int. In ReadByte I can narrow the limit parameter in place instead of keeping a second local, because the function already returns on every path that uses it.

The edge cases are the zero rule and the cap. A zero total must still mean "no port time-out, use the caller's limit", so I compare against total.zero() with the same strict greater-than. When the total is positive the smaller of the two bounds must win, as before. The write total grows with the byte count, and the wider multiplication keeps it from wrapping for a large count.

The header changes with this file: the struct fields, TimeoutsFor's declaration, the public Write, WaitForInput and ReadByte, and the private ReadRaw. The link passes its base time-out and its write limit. Those become milliseconds constants, and the base time-out it stores and hands to TimeoutsFor should become milliseconds as well. The range check on the base time-out should then compare durations. Every test that passes a bare number as a limit has to spell it as milliseconds. Any other callers still need a look.

Tests should pin down that TimeoutsFor gives the same split as before for a typical base. At 4800 baud the base is 1440000 / 4800 = 300 ms, which gives 15, 6, 300, 6 and 150 ms. The existing port tests, such as an abort ending a long ReadByte and a timed-out short read, should pass unchanged apart from the spelled-out units. That shows the deadlines behave as they did.